Every JSON array value currently costs two heap allocations: one for the array node and one for the element buffer inside it. Objects already keep their members in the same block as their node, so they need only one. Arrays should work the same way, with elements stored alongside the node, to cut allocation count and pointer chasing on large documents. Callers should still be able to index, iterate, compare and merge array elements. The existing detection and rewrite tests that reach into array elements should keep compiling and passing.

Today `Value::Array` holds `NodeNames names` and a `std::vector<Value> values`. `Value::array` builds it through the generic `make`, and `release` frees it with a plain `delete` of the `Node<Array>`. `makeObject` already lays its members out right after the node in a single `::operator new` block. I want arrays to follow that pattern. The node header is rounded up to `alignof(Value)`, the elements are move-constructed after it, and the payload exposes them as a `std::span<const Value>`. `release` then has to destroy each element by hand, run the node's destructor, and call `::operator delete` on the block.

A span that points into the node's own block must never outlive the node or be copied into another node. So `Array` gets an explicit constructor and deleted copy operations. Several places that relied on `values` being a vector have to change. `operator==` can no longer use vector equality, so it compares with `std::ranges::equal`. `mergedWith` copies a's elements into a fresh vector from the span's iterators before appending b's. `mergedElements` is only read, so I change its parameter to `std::span<const Value>`, which still accepts the vector built in `mergedWith`. Its header then needs `<span>`.

In this test file, four spots call `values.at(0)`: the nullable-refinement test, the enum-map tests, and the depth-limit rewrite walk. `std::span` has no `at()` before C++26, so these become `values[0]`. That gives up the bounds check. Each input there is built with at least one element, and the depth walk takes index 0 only after confirming the node is an array. The tests still pin down that elements are reachable through the span, that equality on arrays holds, and that a deeply nested array chain can be walked and released.